The conference dialog for checking a pool against a contest has a keyboard tab order that skips controls. Tab moves from the start field to the end field and then jumps to the check button, so the browse and cancel buttons are left out of that sequence. Keyboard users should be able to reach every control in the order the window shows them: top to bottom, left to right.

Today the constructor of TForm_Conferencia chains only three widgets with setTabOrder: LED_Conc_Inicial, then LED_Conc_Final, then BIB_Conferir. BIB_Browse and BIB_Cancelar are not in that chain. For a keyboard or screen-reader user the path through the dialog then does not follow what is on screen. I want one explicit sequence: the two concentration fields, then browse, cancel and conferir. That matches how the window is laid out. I am placing cancel before conferir because that is their order in the button row as I understand the layout. It is worth confirming against the botoes layout.

Rather than writing four pairwise setTabOrder calls, I am using a shared Accessibility::tabOrder helper that takes the whole list. The statistics and import dialogs are getting the same treatment, so the rule lives in one place and each dialog just states its order. That means including shell/accessibility.h here. I am also moving the QAudioDevice include into alphabetical position while I am in the includes. A test should build the dialog, follow nextInFocusChain from LED_Conc_Inicial, and check that it visits the five widgets in that order.